Several zip test files each carry their own copy of the same zlib CRC-32 helper. Each copy pulls zlib straight into its test and has to be kept in step with the others by hand. One shared definition, next to the peer-archive fixtures that the tests already lean on, should give every test the same value a zip entry must store. In the entry reader test, the small local helper that opens an archive by path should also get a clearer name than the bare `Open`. Test behaviour must not change.

Today the entry reader test defines a file-local `Crc` that calls zlib's `crc32` over a string and casts the result to `std::uint32_t`. It includes `<zlib.h>` for that reason alone. The sub-stream test and at least one other test hold a copy of the same function, word for word. Three copies of the definition a zip entry's stored CRC must match invite drift, and a test that checks CRCs against a subtly different helper would be worse than none.

The natural home is the fixtures header of peer archives, which already holds inline helpers such as `TextBytes`. I put an inline `Crc` there and have that header include `<zlib.h>` and `<cstdint>`. Each test then brings it in with `using test::Crc;`, so the call sites stay exactly as they are. The entry reader test can drop its own `<zlib.h>` include, because zlib now comes through the fixtures header. It probably includes that header already, since it walks the peer archives. That needs a quick check, as does the sub-stream test, which needs the include added. The alternative is a separate CRC-only test utility. That would mean a new header for one line of logic, while the fixtures header is already where zip-specific test facts live.

The local `Open` helper in the entry reader test is a bare, very generic name in an anonymous namespace. I rename it to `OpenArchive` and update every call: the peer-archive loop, the password-protected archive, and the damaged copy. This probably avoids any clash or confusion with other `Open` functions that come into scope from the shared test headers, such as the ciphers' `Open`. At the least, it says what it opens. It still just forwards to `open_zip_file` with the path's `u16string()`.

No behaviour should change. The shared `Crc` computes the same zlib CRC with the same seed of zero and the same casts, so every existing CRC expectation stays byte-for-byte the same. What has to hold is that all the touched test files still build. In particular, `using test::Crc` must resolve in each namespace, and no file may keep a second definition that makes the name ambiguous. The existing tests passing unchanged is the check that matters. A separate test of `Crc` itself would only repeat zlib.